The test pipeline driver runs its own copy of the press, drag and release logic. The benchmark keeps its own "find a move and play it" routine and its own worst-case board. These can drift apart from how the game handles the player's input. Tests and benchmarks should drive the board through the same input path and move-finding the game uses. They also need shared helpers for boards that have no move and for boards that must get stuck and be shuffled.

Today the driver keeps its own `buttonDown_` flag. `Press` turns dragging on, converts the tile to its centre pixel, and calls `MouseDown` unless `BoardEffectsBusy()`. `MoveTo` forwards a move and repeats the click while dragging. `Click` is simply `Press` then `Release`. In the benchmark, `Move()` separately clears the selection with a right click, tries `FindHint`, and falls back to the first idle special. That duplicates what the level board now gets from the shared board input and `FindMove`. I'll have the driver own a `TBoardInput` built on the board and gate it with `ClicksAllowed` returning `!BoardEffectsBusy()`, so the old busy check is kept in one place. `Press`, `MoveTo`, `Release` and `Click` then delegate to it. A new `PlayMove` feeds `FindMove(board_)` into `input_.Play` and returns false when there is no move or clicks have to wait. The benchmark's `Move()` reduces to that call. Whether `Play` still clears the old selection the way the explicit right click did needs a check in the input class.

The benchmark's local board with no move moves into the driver as `BoardWithoutMove` with the same diagonal stripes. Next to it goes `StuckBoard`. It turns every locker and fruit into a striped locker and leaves slots and holes as they are, so a test can load any layout and expect a shuffle. Tests should pin down that `PlayMove` is false on both of these boards and while effects are busy. They should also check that drag-clicks still wait on busy effects.